The vector loops of the band elimination come in an AVX-512, an AVX and a plain SSE2 version, but the processor silently picks one, and nothing else can run. The tests therefore check only the widest version this machine supports, never whether the narrower ones give the same bytes as the scalar loops. Thread-sanitizer builds lose the wide versions entirely. I want every version the processor can run to be reachable and testable, with the plain one always available. The widest should stay the default, and the sanitizer build should use the same versions as any other GCC build.

Today each kernel (row_update, row_scale, next_nonzero, sum_products, block_update, group_solve) carries the WIDE macro. With GCC on x86-64 this expands to target_clones("avx512f", "avx", "default"), and otherwise to nothing. The loader's resolver picks one clone per function before main runs. A caller cannot ask for a particular clone, so a test on an AVX-512 machine only ever exercises the avx512f code. The macro also has to be turned off under __SANITIZE_THREAD__, because that resolution happens before the sanitizer has started.

I want the choice made in ordinary code, not by the loader. I will write each loop once as an always_inline function and instantiate it through a macro, BUILD, inside a namespace per ISA. The wrappers in each namespace carry target("avx512f"), target("avx"), or nothing for plain. Each namespace also gets a constexpr BandKernels table holding its name and the six function pointers. band_kernel_builds() calls __builtin_cpu_init and __builtin_cpu_supports and lists the tables the processor can run, widest first and plain last. The global band_kernels pointer starts at the first one. No ifunc is involved any more, so the sanitizer exclusion can go. Clang and non-x86 builds get only plain, as before.

I considered two other routes. The first keeps target_clones and adds separate entry points. That still leaves the dispatch hidden and clashes with tsan. The second puts the loops in separate files built with -mavx and similar flags. That needs build-system changes and duplicates the source or relies on includes. Inlining a default-target function into a target-specific wrapper is allowed, because the callee's target is a subset of the caller's, so the loops really are compiled once per ISA. solve_lanes can stay a template. It stays inside the anonymous namespace, which grows to enclose everything except band_kernel_builds and band_kernels. The plain build still instantiates the v8d path. GCC lowers those generic vectors to SSE2 operations, so every lane still rounds as the scalar loop does.

There are some edge cases. The widest table is copied into a namespace-scope object during dynamic initialization, so band_kernels points at an object that is set up during static init. Any other translation unit that runs the elimination from its own static constructors would see a zeroed table, so that probably needs a look. __builtin_cpu_init must be called explicitly because band_kernel_builds may run during static init, before the CPU model is filled in. Plain must always be the last entry, so that front() is never empty.

band_kernels.h has to declare BandKernels (isa plus the six pointers), band_kernel_builds and the band_kernels pointer. Every caller that used the free functions row_update and the rest must now call through band_kernels->. I still need to find those call sites in the elimination code.

The tests should wrap the byte-for-byte comparisons in an on_every_build helper. It sets band_kernels to each build in turn, runs the body with the ISA's name, and restores the widest afterwards. That pins down that every build matches gauss_symb_plain and the row-by-row reference, across 1, 2 and 8 threads and the overflow cases. The helper should also check that the last entry's isa is "plain", so the SSE2 path is always exercised, whatever machine runs the suite.